When /proc is mounted with hidepid=2, a live process of this account that is not dumpable (run with file capabilities or set-id, or after PR_SET_DUMPABLE 0), or any process when we run inside a user namespace, is not shown in /proc at all. Opening its stat file then fails with ENOENT or ESRCH, and we take that to mean the process is gone. Its entry is removed, and its windows with it, for good. A process that /proc hides should be told apart from one that has ended, the same way a refused look under hidepid=1 already is.

Today processStat treats a failed open of the stat file in one of three ways. ENOENT and ESRCH return 0 at once, meaning gone. EACCES and EPERM go to signalAnswer, which asks kill(pid, 0). Its answer then maps to 2 (live, state unreadable), 0 (gone, or another account's), or -1 with errno set. The hidepid=1 case is covered because /proc refuses the look. Under hidepid=2, /proc hides the process instead, and the open fails with ENOENT. A live, non-dumpable process of ours then looks exactly like a dead one, and its entry is wrongly removed.

The fix is to send ENOENT and ESRCH through the same kill() check as EACCES and EPERM. I could add a separate branch for hidden processes, but the handling is identical, so one condition covering all four errnos is simplest. The original errno is restored unless signalAnswer failed, and that path stays as it is. Without hidepid, a pid that /proc does not show is one kill() does not find either. In that case we still get ESRCH and return 0, so the usual "gone" result is kept at the cost of one extra syscall. There is one edge case to note: if kill() answers with something unforeseen after an ENOENT, we now return -1 and keep the entry where before we removed it. I think that is the right direction, since removing a live entry cannot be undone. The comment above processStat and the one on signalAnswer need rewording so they describe a look that was refused or hidden, not only one that was refused.

The tests should pin this down. The live-holder loop needs ENOENT and ESRCH added, so a hidden process of ours keeps its window. The stale-entry rows need ENOENT and ESRCH with kill() failing EPERM to count as gone, and ENOENT with kill() failing EIO to count as kept, reporting ERROR_READ_FAULT. The loop over this process's own entry should also cover ENOENT and ESRCH. The plain rows, ENOENT and ESRCH with kill() reporting no process, should still be removed.